When the TPM does not deliver an SM3-256 digest, it is logged and extended as zeros, yet HashAllBanks and the measurements built on it still report success. Callers then cannot tell that a bank was never really measured. A missing digest should be reported as a device error, with the digest list still filled in completely.

Right now HashAllBanks zeroes each digest slot, fills the SHA banks in software, and for SM3-256 calls Sm3DigestByTpm while ignoring what it returns. It then always returns EFI_SUCCESS. As a result, a zero SM3 entry looks exactly like a real measurement. The zeros are still correct for the log: whatever is extended has to match what is logged, so I keep listing every bank and counting its size. What changes is the return value. It becomes EFI_DEVICE_ERROR when the SM3 digest fails, and I zero the buffer again at that point so a partial write cannot leak through. I also tighten Sm3DigestByTpm so that only a whole 32-byte digest counts as delivered.

The status then has to reach the callers. DigestForLog and DigestEventData need to pass it on. HashLogExtendEvent's empty-message path should fail the call, but not for EV_NO_ACTION. Image measurement's EndDigests should fail when SM3 is in the requested banks but the sequence was never begun. The tests should check that the header comment's "always success" no longer holds: the list keeps count 5 and total 196 with a zeroed SM3 entry, the result is EFI_DEVICE_ERROR, and stated sizes of 64, 20 and 0 write nothing and fail.